The logic that mutes the wallpaper's sounds and music on a pause, and unmutes them afterwards, is copied out in full in several places. These are the screensaver-driven pause check, the wallpaper stop, and the wallpaper start. The code that starts a program shown normally is also written out twice. The copies can drift apart, so the mute flags could get out of step with the actual state and leave audio silenced after resuming. I want each piece of logic kept in one place, with behaviour unchanged, so future fixes land everywhere at once.

At present StopWallpaper and the pause branch of CheckPause each have the same block. When sounds are ready and in the wallpaper, it toggles SoundObject's mute-all and sets m_bSoundsMutedByPause. When a music player exists and music is in the wallpaper, it toggles that player's mute and sets m_bMusicMutedByPause. StartWallpaper and the resume branch of CheckPause repeat the inverse, which toggles only when the matching flag is set and then clears it. StartLoggedProcess builds a writable command buffer and STARTUPINFOA with SW_SHOWNORMAL by hand. An anonymous-namespace StartProgram in another file does exactly the same thing.

I'll add two protected members, MuteForPause and UnmuteAfterPause, and call them from all four sites. That keeps the flag handling identical, including the asymmetry: muting doesn't check the flags, while unmuting requires them. With that done, the CheckPause file no longer needs the MusicPlayer include. One edge case stays as it is today. Muting toggles rather than sets, so a stop after a pause would toggle twice. I'm not changing behaviour here, only consolidating it. For process launching, I'll move StartProgram out of its namespace as StartShownProgram and declare it in the shared header. StartLoggedProcess then wraps it and keeps its own logging and the GetLastError report. OpenSettingsProgram and GetExternalPackFolder switch to the new name.

Tests should pin down that pausing via the pause event mutes both and sets both flags. Resuming should unmute only what the pause muted. Stop followed by Start should likewise restore audio. The duplicated CReadyEvent test helper can move into a shared header in the same pass.